In the graph window, only some actions report their failures in the window's own error dialog. If something else fails, such as the colour chooser or the series file picker, the error escapes to the program-wide error box or is shown differently. A thrown value that is not a standard exception is not handled there at all. Every handler of the window should report what escapes it in the window's error dialog, with the same messages the rest of the program uses, and leave the window unchanged.

Today TFGraphics::Run wraps a command. It catches std::bad_alloc as "Yetersiz bellek" and any other std::exception by its what(), then calls Dialogs.error. Anything else escapes it. So does every handler that is not routed through Run, including a colour dialog or file dialog that throws. Those errors reach ZentuApplication::notify and go to ShowErrorBox instead of the window's dialog, and the message for an exhausted memory is not "Yetersiz bellek" there. I want one guard for all windows. RunGuarded and Guarded will take an error sink. The catch-to-message mapping will live in one place, CaughtErrorMessage, which adds "Beklenmeyen hata" for anything else. The graph window then keeps a sink member, errors_, that forwards to Dialogs.error and drops its own Run. The sink is a lambda over this, so it reads Dialogs.error at call time. A test that replaces Dialogs.error after construction still sees every message.

Every connection in the window that used Run, or none, has to go through Guarded with errors_, and I have to check that none is left out. I also drop the global FGraphics pointer and the destructor that cleared it. Probably nothing needs it any more, but its users need a look first. The font moves to ui::PointFont with kTahoma from ui/look.h. A test should make the colour chooser throw a non-standard value and the file picker throw bad_alloc. It should then check the dialog receives "Beklenmeyen hata" and then "Yetersiz bellek", and that the graph colour stays black.